The field dialogs' choice boxes cut long field names. Closed, a box can be too narrow for its entries. Open, its list does not grow to show them, and nothing shows a cut entry whole. The list caption also cuts the folder partway through a folder name. A file name wider than the title bar loses its path context entirely.

Wanted: a closed box shows its longest entry whole. The open list is as wide as its longest entry, but no wider than the dialog. Any entry still cut shows whole in a tip. A box does not change size while the user steps through records. The caption cuts the folder at whole folders behind "…/", keeps the file name whole even when it is very long, and is cut again whenever the dialog's width changes. The dialog's width still comes only from its contents.

Today fieldChoiceBox builds a plain QComboBox, and showChoiceBox refills it from the model's items. The IMB dialog goes further and deliberately caps its boxes: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so that long field names would "widen the list, not the dialog". In practice a long name is simply cut in the closed box, and nothing offers it whole. The open list probably follows the box's width, so a long name can be cut there as well. showListCaption relies on FormDialog::pathCaption. That function keeps the name and binary-searches for the longest tail of the folder that fits, so the tail can start in the middle of a folder name. When even the name is too wide, it drops the folder altogether. The caption is also worked out only once, even though the dialog's width can change later.

For the boxes I want a QComboBox subclass, ChoiceBox, rather than another size-adjust policy on the stock widget. No policy gives me all four things I need. The closed box must ask for room for its longest entry. The popup must widen to its entries but stop at the dialog's width. A tip must show any entry still cut. And the width must be frozen while the dialog is visible. That last point matters because stepping through records refills the boxes. If the box re-measured each time, it would jump under the user's pointer.

fitEntries therefore recomputes the tips and the popup width every time. It changes the width the box asks for (askedWidth_) only while the box is hidden. sizeHint and minimumSizeHint report that width, and showPopup sizes the list. resizeEvent redoes the tips, because a box that gets more or less room than it asked for cuts a different set of entries. textRoom and chrome separate the edit field's room from the frame and arrow, so cut detection matches what the style actually draws.

The IMB dialog's fit-once guard then has to go. Its execModal should call showModel and then fitToText on every showing, so the box is sized to whatever list is on view. The 12-character cap goes too. FieldChoiceBoxes and makeBox switch to ChoiceBox pointers, and showChoiceBox takes a ChoiceBox. Every caller of these needs a look to make sure it still builds.

For the caption, a ListCaption object installs itself as an event filter on the FormDialog and remembers the path. It re-cuts the caption when the dialog's width changes. The cut drops whole leading folders behind "…/", never part of one. If no folder fits, the result is "…/" plus the whole name, even when that is wider than the title bar. The caption must never feed back into the dialog's width. captionWidth is gaining a TitleFonts choice, which this fitting probably uses. The old pathCaption test goes away with that function.

Tests should pin down several things. cutEntries, which measures each entry against the style's edit-field rect minus a pixel on each side, should come back empty for a shown dialog with long field names. An opened list should be no wider than the dialog. A deep path's title should start with "…/" and end with the whole name, without widening the dialog. A 177-character name should show whole after "…/" with the dialog's width unchanged.